Changing a password and deleting an account both ask a signed-in user to prove their password again, and each route writes out the same sequence by hand. That sequence is: check the session, check the request, check the per-account tries, verify the secret outside the store, then re-check the session and password before acting. Because the copies are separate, a fix or new check can land in one route and not the other. I want both routes to share one password-proof flow so they cannot drift. The responses and order of refusals must stay exactly as they are now.

Today `changePassword` and `deleteAccount` both do the same dance. They run `passwordCheckAllowed` inside `decide`, which sets `user` and refuses on a bad session, a malformed request (`in.ok()`), or `overLimit` on the key `"gizli:hesap:" + user->account.id`, in that order. Then, back outside any transaction, they call `hasher_.verify` on the stored `loginHash` and return `badLogin()` on a mismatch. Last, they open `conclude` and call `stillSignedIn`, which re-reads the session and compares `loginHash` with the checked one, before doing the actual write and returning `ok()`. Each route also stores `clock_.nowMs()` in a local `now` first. The helpers only cover the transactional halves, so each route still glues the pieces together itself: the verify call, the refusal plumbing, the `std::optional<SignedIn> current` and its `return ok()`.

What I want is for the whole proof to be one call that owns all of this. The transactional checks go in a `decide` block, the slow hash runs after it returns, and the result is a single `Answer`. The conclusion gets the same treatment: one call that re-checks the session and hash inside `conclude`, runs a caller-supplied piece of work against the session and the fresh `SignedIn`, and answers `ok()` itself. The route then only says what to write. Its work callback returns nothing, so there is no way to forget the `ok()` or to return something else after the re-check.

I could fold everything, proof and conclusion, into one function that takes the work. But `changePassword` has to hash the new secret between the two steps, and that hash is slow and must not run inside a transaction. Keeping two steps lets the new hash stay between them, outside the store. I'll keep `user` as an out-parameter rather than returning a pair or variant. It matches how `passwordCheckAllowed` already works, and the conclusion needs the proved `SignedIn` to compare hashes against. On success `user` is always set, so dereferencing it when calling the conclusion is fine. On refusal the route returns before touching it.

Dropping the `now` local changes nothing that matters. `clock_.nowMs()` is still evaluated before the proof runs, because it is an argument, just as before. The verify now happens inside the proof function, still after `decide` has returned, so the hash still runs outside any transaction. The order of refusals is unchanged: bad session, invalid request, rate limit, then bad login. The work lambda in `changePassword` keeps both statements: the update of `login_hash` and `wrapped_key`, and the deletion of every other session where `token_digest <> $2`. `deleteAccount` keeps its single delete, which relies on the cascade. The new signature takes a `std::function`, so I should check that `<functional>` is included in this file. I also need to remove `passwordCheckAllowed` and `stillSignedIn` once nothing else calls them, which is worth a quick search.

Other files may call these helpers or may have tests referencing them, so I'll look before deleting.

Tests should pin the shared behaviour for both routes. With no session, the answer is `badSession`, even with a malformed body. With a session and a bad body, the answer is `invalidRequest`. The per-account limit should refuse before the hash is checked. A wrong secret gives `badLogin`. For the gap between proof and conclusion, a test should change the account's hash or drop the session in that window, and then expect `badLogin` or `badSession` with no write applied. On success, change password must leave the current session alive and remove the others. Delete account must remove the account row.